Replacing every occurrence of a string in a page's text can use much more memory than the result needs. When the replacement is longer than the text it replaces, the result buffer grows in steps, so old and new copies exist together. A result that would pass the size limit is also partly built before it is refused. The replacement should use one allocation of the exact result size, and a result that would pass the limit should be refused before any memory is taken for it. Large pages must stay within a predictable memory peak.

Today ReplaceAll reserves min(text.size(), limit) in spare and then appends each piece, checking against limit before every append. If the replacement is shorter than find, that reserve is enough. If it is longer, the result outgrows the reserve and the string reallocates, each time briefly holding the old and new buffers. An oversized result is also built up to near the limit before the check fails. The check for an input already over the limit happens only as the result is built, or on the no-hit and empty-find paths.

I want to know the final size before building anything. If replacement is no longer than find, the result cannot be longer than text, so text.size() is a bound. If it is longer, I run FindText once over all hits and add the growth per hit. I compare growth against limit - size before adding it. This cannot wrap because size <= limit holds: I check text.size() > limit first, for every input. Then I reserve that size once, and the building loop needs no per-step limit checks. The extra scan costs one more pass only when the replacement is longer. Matching the removed per-append checks would keep the doubling, so it does not solve the memory peak. For shorter replacements, reserving text.size() slightly overshoots but never goes past the limit.

Tests should pin these cases. A result exactly at limit is accepted, and one byte over is refused. Text already over the limit is refused even when there is no match or find is empty. On refusal, text is left unchanged. The end-to-end run helpers probably gain peak memory reporting, which a test can use to bound the peak on a large page.